Opening the folder or file chooser while a database cache shared with the plugin is open can silently break SQLite's locks in this process. The plugin's next connection can then remove the WAL while this process still writes to it. Choosers must list folders without touching file contents, and a test should be able to prove that.

Today TQtDialogs::ChooseFolder calls QFileDialog::getExistingDirectory, which may use the platform's native chooser. A native chooser lists the folder with its own readers inside this process. Qt's own icon provider reads the first bytes of files whose names say too little, such as ".db", "-wal" and "-shm". On POSIX, closing such a descriptor drops every lock the process holds on that file, so SQLite's locks vanish. I switch both choosers to Qt's non-native dialog and give it an icon provider that takes icons and type names from the file name alone, through MIME lookup by extension. Merely hiding icons would not be enough, because the type column also queries the provider.

The provider must outlive the dialog's model, so I declare it before the dialog. Any preset file must be selected only after the provider is installed, because selecting a name looks it up at once. Both choosers share the same exec and selection step, so I move that into a private RunChooser. I also add an OnChooserReady hook that runs before exec. A test can use it to let a real chooser list a folder holding a locked database, then close the chooser and check that the locks still hold.